Screen-reader users get nothing useful from the game board. The board should expose the table's spots as accessible items, report the framed spot as focused, and say each action once in words. Tests also need a fake game whose described table can change when a card is placed, dealt or a move undone.

The fake game in the window tests records calls such as gsUndo and answers presses through hooks like placeHook. It has no description of its table, so it cannot tell the new accessibility layer what spots exist. The accessibility tests also want to check that items never tell of cards that are gone, and that needs the table to change after an action.

I will give the fake a public places field and override the protected placesOnTable to return it. I will also add a tableHook that runs after a place, after a deal and after an undo, so a test can swap places for the table as it stands after that action. In the place path, tableHook runs after placeHook and before the placeThrows check. That means a throwing place still updates the table first, which is probably what such a test wants. The override stays protected, matching the base. A test should pin down that the board's child count follows the described spots, and that after an action the items reflect the new table.